Word lists can now carry a reading and a meaning for each word, and the game's list keeps them. The worksheets dialog does not handle this. It finds the list in play by comparing whole word sets, so a game list with readings or meanings no longer matches its stored copy. Its printed word bank also ignores the glosses. The dialog should still find the list by title and word texts, and the printed bank should show readings and meanings in the dialog's language.

Today positionOf looks for the stored list first by full WordSet equality and then by equality of the words member alone. Both comparisons now look at readings and meanings. The stored list holds only texts, while the game's list carries glosses, so neither pass matches and the dialog falls back to position 0. The fix is to compare on texts only. In the first pass I require the same title and texts(), and in the second pass the same texts(). I take inPlay.texts() once before the loops. I keep the title-first order so that two lists with the same words still resolve to the one with the matching title.

For printing, btokClick currently holds a const reference into the store. I need a copy of the WordSet that I can fill from store_.glossary() with texts().langid(), so the worksheet prints the glosses in the language the dialog is showing. The copy is also the right choice because filling in place would change the stored list. The dialog needs glossary() on the store, and I assume that accessor is non-const, so the constructor parameter and probably the store_ member become a non-const WordListStore reference. The header and every call site that builds Tfrmworksheets need a look. One test should check that a glossed game list still selects its stored list. Another should check that the printed bank carries the glossary's readings and meanings for the dialog's language.